When a model is opened without an experiment, its "`PLOT" curves are drawn on a fixed 0 to 1 scale, so a variable that ramps to 4 runs out of the frame. Fresh curves should instead be fitted to their data when the run ends.

Today a curve made by defaultCurve or by ResetPlotSpecs gets only its index. Every other field keeps the value from PlotCurve's defaults, and its scaling is probably the fixed mode, which is why it stays at 0 to 1. I could set scaling wherever a model's "`PLOT" marks fill in a curve. But fresh curves are built in both defaultCurve and ResetPlotSpecs, so I'd rather give them both one named default, FreshCurveScaling = 1. Curves that are set up explicitly keep their own value. The time axis keeps its run's range, and the header comment on ResetPlotSpecs should say that too.

The plot-spec round-trip test writes out a curve that has a file source but is otherwise untouched. It also needs an update: that curve's scaling field is now expected as 1, not 0. I also want a run-end test. It should load a model that ramps x to 4 with no experiment and run it to finish time 4. Then it should check that the curve's minimum falls below 0 and its maximum lies between 4 and 5.